Today a trajectory is played only through Machine.play, which blocks the caller until the whole trajectory has been streamed. Nothing connects a running playback to stop() or the emergency stops. Users need playback they can hold as its own object. Stopping the machine, or stopping an arm or one of its joints, should first end any motion or stream on that machine or limb.

Right now CKoPyMachine::Play validates rate_hz and the arrays, runs begin_pv, pushes one point per tick with the GIL released, and then calls end_pv. It is all one call that the machine itself owns. I want motions to live outside the machine, in a separate KoPyMotion. That code still needs two things from the machine. It needs the kit application, so I expose App(), which returns m_pApp; the kit never deletes it. It also needs the error translation. Today that is the private _Check/_Raise pair, and it reports a -16 from a machine that is not started with its own explanatory text. I make these public as Check and Raise rather than copying that logic into the motion code. Copying it would let the "not started" wording drift between the two places. Every existing caller in the machine switches to the new names. Play and its binding go away.

Beyond this header, a limb-use registry has to end the machine's motions from inside Stop() and from the destructor. Stop ends them before _StopKit. The limb and joint emergency stops also end any motion on their limb. Hand stops do not, because the kit pairs no hand with an arm. Tests should check several things. stop() ends an active motion with EndPV and then still shuts down. An emergency_stop on a limb ends only that limb's motion. A hand stop leaves motions running. A motion call on a machine that is not started raises the same -16 text as the machine's own calls.